The screenshot bench program captures the message grid and related windows, but not the progress pop-up, so no one can review how it looks. It should also capture the pop-up with its timer running and a few percent of progress shown, saved next to the other images.

The bench main opens the database from the arguments and sets the employee number. It then builds an SGridMsg, resizes it and grabs it, but it never shows frmProgressPopUp. I want that window captured too. I build it in its own scope and take its progres() control, the ctrlProgresTemps. I set the range to 0–100 and call SetTimer so the elapsed-time display runs. Then I show it and wait with attendre so the timer has something to show. Next I set the value to 4, wait again so the repaint lands, and save grab() to out plus "-progres.png". The scope destroys the pop-up before the grid is built, so it cannot cover or affect the later shots. Both new headers have to be included.

I could drive it through a real long operation instead, but that makes the timing depend on the data. Setting the value by hand gives a steady image. A check should confirm that the PNG exists and shows the bar and the elapsed time at a small value.